When no USB stick is detected, the desktop export to USB just reports "Kein USB-Speicher angeschlossen!" and stops. Users with a memory card, a stick the system does not list as removable, or a shared folder cannot export at all. The desktop should offer to pick a folder in that case and export the project there exactly as it would onto a stick.

Today `ExportToUsb` either uses `run.Target`, when the caller names a folder as the command line does with --usb, or calls `chooseStick`. That lists drives through `ListUsbDrives` and fails with xrNoStick when the list is empty. The desktop never passes a target, so with no removable drive it has no way forward. I could make `chooseStick` always fall back to asking, but that would change behaviour for every caller, so I make it opt-in. `TUsbExport` gets a flag that defaults to false, and only `TPublishPage::PublishUsb` sets it. `chooseStick` then takes the whole run instead of just the roots. The fallback first asks a yes/no confirmation with No as the default. On No it keeps the old xrNoStick message. On Yes it opens a folder picker titled "Ordner wählen ...", and an empty choice becomes xrCancel.

The folder that comes back is cleaned with `QDir::cleanPath`, the same as a named target, so the rest of the export runs unchanged. In the test, with no sticks, the first call must still report the no-stick message. With the flag set and scripted Yes plus a folder, the export must return xrOk, the media file must end up under P/media in that folder, and a SelectFolder prompt with that title must be recorded.